The URL catalogue tests and the link-type tests each carry their own copy of the same fixture code. That code makes a fresh catalogue folder, switches into it, keeps the started main window, and afterwards restores the directory and the shell opener. The copies have already drifted: the link-type copy never clears FilterFlag. I want one shared fixture so every test starts and ends with the same state.

Right now UrlCatalogueTest and LinkTypesTest both repeat the same SetUp and TearDown. SetUp checks that the QTemporaryDir member is valid, records the old current path, switches into the temp dir, and calls cattest::CreateCatalogue on it. TearDown resets form_, flushes DeferredDelete events, restores the path and calls platform::SetShellOpenerForTesting(""). Both also repeat the tmp_, dir_, old_ and form_ members. Only the URL copy sets FilterFlag back to false, so a filter left on by a link-type test could leak into whichever test runs next.

The two fixtures keep different form types, TForm1 and TTypeForm, so a plain base class holding a TForm1 pointer would force casts. Instead I'll put a class template parameterised on the form type in the shared apptest support header, next to TWatchedForm. It needs QCoreApplication and shell.h. Each fixture then inherits it and keeps only its own helpers, such as Start() and the seeding code. Both test files must include the support header, and the protected members keep their names, so the fixture bodies compile unchanged. The existing tests should still pass. Any test that turns on the filter no longer affects the tests after it.